The mapped-code check reports its verdict as an optional string, where a present value means refusal. Callers have to negate the result to mean "passes," and that is easy to misread. The check should return a pass-or-reason result, matching the other checks that already report failure that way.

Today checkMappedCode returns std::optional<std::string>, and an engaged value means the process is refused. The checkProcess caller, which returns tl::expected, has to unwrap the optional and re-wrap it by hand. The benchmark asserts success with a negated has_value(), which reads backwards. The helpers behind it, changeableBy and checkMapping, follow the same inverted convention. The peer requirement, the pending-call completion, dispatch, send and armLocked also use optional as "error or nothing." I want tl::expected<void, std::string> here so that truthiness means "passes" everywhere.

I'm not keeping the optional and only renaming it, because a present value meaning failure is exactly the confusion. Rather than keep changeableBy and flip its meaning, I rename it to unchangeableBy so the name reads correctly under the new polarity. Refusals become tl::unexpected(...) and passes become {}. The message texts stay identical.

The header swaps <optional> for <tl/expected.hpp> and rewords the doc comment. The checkProcess caller becomes `if (!mapped) return tl::unexpected(mapped.error())`. The benchmark drops its negation. PeerDecision still takes an optional refusal, so whatever bridges a requirement to a decision needs a look. Tests should pin down that a clean process yields has_value() true, and that an anonymous executable mapping yields an error naming the range.